The SDL backend does all of its own screen presentation. It creates the renderer and the streaming texture, sets the logical size and scale quality, uploads the changed rectangles, clears and presents, maps window mouse positions back to screen positions, and tears all of it down. That tangle makes the presentation path hard to change or reason about on its own, at a time when we are cutting what the program holds that it doesn't need. I want presentation to be a self-contained piece the backend only drives. The window, input, audio and what the program sees on screen should behave as they do today.

Today the backend's Impl holds an SDL_Renderer and an SDL_Texture next to the window. Create tries an accelerated renderer and falls back to a software one. It then computes the screen size with ScreenFor, sets the linear scale-quality hint when options.Scale is on, and calls SDL_RenderSetLogicalSize so the window stands for a screen of that size. Last, it creates a BGR24 streaming texture. Present clips each changed rectangle to the screen, uploads it with SDL_UpdateTexture from the bitmap's scan lines, clears to black, copies the texture and presents. The mouse-motion path uses SDL_RenderWindowToLogical on the same renderer. The destructor frees the texture and then the renderer before destroying the window. Four places know about the renderer, and they all have to agree.

I'll pull all of that into one object, SdlScreen, which the Impl owns through a unique_ptr. The backend keeps only the window. The object needs three things from the backend: the window, the logical screen size, and whether that size differs from the window size. I'll compute that last one as d.screen != window, keeping the window size before ScreenFor replaces d.screen. The old code keyed the linear hint on options.Scale instead. Deciding from the real sizes probably only changes anything when ScreenFor returns the window size unchanged even with scaling asked for. I need to check that Size has operator!=, and whether ScreenFor can ever return the window size while options.Scale is set.

The other obvious route is to keep the renderer in the backend and tidy Present in place. That leaves the coordinate mapping and the teardown order spread across the file. Handing the object two jobs, Present(screen, changed) and WindowToScreen(wx, wy), means the mapping and the drawing use the same notion of logical size and can't drift apart. It also leaves room to change how the pixels reach the window later without touching input or lifetime code.

Failures need care. Create used to return through fail() with its own messages for a missing renderer or texture. Now SdlScreen::Create reports why through an out string, and I pass that up through error and return nullptr. I should look at what fail() does besides setting the message. If it does more than that, the new early return should go through it too, so the two failure paths behave alike. In the destructor I reset output after the cursors and audio and before SDL_DestroyWindow. The renderer must go before its window, as it does today.

Input keeps its shape. The mouse handler still reads SDL_GetMouseState and stores integer screen coordinates in ev.X and ev.Y, now from the Point the object returns. Its truncation and clamping need to match what SDL_RenderWindowToLogical plus static_cast<int> gave before. Otherwise clicks near the edges of a scaled-up set could shift by a pixel. Present keeps showing the window on first use before it hands the bitmap over. The clipping of changed rectangles to the whole screen has to move inside, or out-of-range rectangles would reach SDL_UpdateTexture. The header comment should say the screen is presented through SdlScreen rather than as a streaming texture.

A test should cover the mapping when scaled, ideally under a dummy video driver. A window twice the screen size should map its far corner to the screen's last pixel and the origin to zero. Presenting with rectangles partly or wholly outside the screen shouldn't fail. A creation failure should come back as a null backend with a non-empty error message.